The web view benchmark measures a warm first page load only as views made back to back, which is not how an app uses them. A screen makes a view after the app has been idle a while. The benchmark also gives no floor to compare against, and memory per further view has no goal. The goal for the warm first load is being tightened from 300 ms to 150 ms, and each further view should stay under 80 MB. The benchmark should measure and report these cases honestly, so that the planned work on starting the engine's process ahead of time can be judged against them.

Today BM_WarmFirstLoad times a fresh LoadedView in a tight loop, twenty times, and reports the median under the name "BM_WarmFirstLoad". Each iteration makes a view and loads its first page with nothing in between. The summary in main walks a small table of goals and prints "met" or "NOT MET": warm first load under 300 ms and bridge round trip under 1 ms. Memory is printed as one view and each further view, with no goal. The cold first load is only a counter on the warm benchmark.

The engine is about to keep one idle web process ready, readied from the run loop after a view is made. A view made after the app has rested should then skip the process start. The current loop never gives the run loop a chance to ready that process, so it measures the worst case only. I want the warm benchmark to take an argument. With 1 (at rest), it pauses timing and runs the main loop until WebView::hasProcessReady() is true, or kLimit passes, before each iteration. It skips with an error if no process gets ready. With 0 it keeps today's back-to-back behaviour. Each case reports its median under its own name, "BM_WarmFirstLoad" and "BM_WarmFirstLoadBackToBack", so the summary can tell them apart. I keep "BM_WarmFirstLoad" for the at-rest case because that is what a screen sees and what the goal applies to.

To know what the goal can reach, I add BM_SecondLoad. It loads the same page again in a view that has already loaded one, fifty iterations, with the view made outside the timed loop. That is the floor: no process start and no view creation, just the load itself. The summary prints it beside the warm median. A view cannot beat a second load in a running process, so the 150 ms goal should be read against it.

Memory needs care. Once a spare process exists, it belongs to the app's footprint. If BM_EngineMemory measures PSS before the spare has started, the four-view figure may or may not include it, depending on timing. So after making the views I wait for hasProcessReady() before reading proportionalMB(). That way both counts include exactly the one spare, and the per-further-view difference stays fair. The printed label becomes "every engine process", since several web processes are now summed. This probably relies on proportionalMB already walking all engine processes; I should check that it does.

The summary is easier written directly than through the goals table, since the lines now differ in shape. A small lambda turns a benchmark name into milliseconds, or -1 when it is missing. Named constants hold the three goals: 150 ms, 1 ms and 80 MB. Each verdict goes through benchsupport::verdict rather than an inline ternary, which I need to confirm exists with a bool parameter. The cold first load gets its own line. The file's header comment should describe the two warm cases, the floor and the new goals.

Edge cases: if the engine is unavailable, the wait would time out, so SkipWithError covers that rather than hanging. The pause around the wait keeps rest time out of the measurement. The tests elsewhere pin the behaviour itself: a new view starts on a ready process with clean delegate reports, and a spare that dies is not handed out. The benchmark only needs to report the numbers. Running it by hand from a Release build under Xvfb shows whether the goals hold.